The Aide button on the trial and show label lists opens only the general documentation address, not the part of the help that covers those lists. The same is true for the other in-place lists and forms. Users who press Aide land at the top of the documentation and have to search for the page themselves. Each trial and show list's Aide should open the breeding help at its competition-lists section. The test should check every such list, not just one.

The current test opens only the "Liste_Titres_Expositions" label list. It installs an open hook through rt::desktop::setOpenHook, clicks Help, and expects exactly one URL equal to common::adresseDocumentation(). So the test only confirms that one list points at the documentation root. Once the lists open their own help section, that expectation is wrong. It also leaves the other trial and show lists unchecked.

I will loop over rft::labelLists() and skip any procedure whose labelList(...).help is false. For each remaining one I open the list, run expectNothingClipped, click Help, and record "elevage.html#listes-concours" as the expected section. Then I close the list and wait, up to 3000 ms, for contexts.count() to reach zero, so the next list starts clean. I add a SCOPED_TRACE with the procedure name so a failure names the list. Instead of a hand-written hook, I use testsupport::OpenedUrls, as most of the other help tests do. I call layHelpPages first, because checking a section probably needs the help files to be present. The final comparison goes through opensHelpSections, not a plain URL equality, since the URL now depends on where those pages are laid out.

There are two edge cases. If the help flag disappears from some lists, the loop would pass with nothing checked. I guard against that by expecting exactly five sections. Each list must also open exactly one URL, so the recorded URLs and the expected sections line up one to one. The form and list tests in the billing, kennel, care, feeding and puppies areas need the same treatment, each with its own section.